The session tests pin local time to UTC through a helper class written inside the test file itself. Other tests that depend on the time zone need the same guard, so it should live in one reusable place rather than being copied into each test file.

Right now the test file defines UtcZone itself. Its constructor remembers whether TZ was set and what it held, then sets TZ to "UTC0" and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. None of that is specific to sessions, so any other time-sensitive test would have to copy it. I am moving it into a shared TimeZone type in a TimeZone.h header. Here I keep the UtcZone name as an alias, so the fixture and its uses do not change.

The shared type has to keep the same behaviour. With no arguments it must select UTC, and it must treat "TZ was unset" differently from "TZ was empty". It also needs the right includes, probably <cstdlib>, <ctime> and <string>. The build has to put the header on the include path, which still needs a look. A test should check that TZ is restored exactly after the guard is destroyed, both when it was set before and when it was not.